The undo/redo feature has no tests for its limits and edge cases. Nothing checks that a long run of changes can be undone and redone one step at a time, or that the step and memory limits drop old history cleanly. Nothing checks that a new change clears redo, or that an undo whose item was removed some other way does nothing. Nothing checks that the view stays sane after undoing a group it is showing or a search result, or that a cut item keeps its identity. These cases need tests so that later work on undo cannot quietly break them.

The undo tests so far cover the basic paths and encryption: UndoCryptTest checks that undo and redo never write the text in clear. The harder behaviour of the history is not pinned by anything. That covers deep histories, the step and byte caps, redo truncation, steps that no longer apply, and how the view and row list react when undo frees what they point at. A regression in any of these would likely show up to users as a wrong tree, a crash on a stale row, or a journal entry that should not exist.

I want to test through the zolt object rather than poking at UndoHistory alone. Undo here changes the tree, the journal files, the calendar, the current group and the search rows together. Only an end-to-end check shows they stay consistent. Canon gives a text snapshot of the whole state to compare, and Replayed checks that the journal leads to the same state. I will use the fixture's existing helpers, ToggleInList, Rebuild, Texts, NewToDoInEditor and ExpectJobsAndCalendar, and most tests start with a cleared history so earlier setup steps do not count. I still need to confirm that accessors such as setLimits, undoSteps, bytes, lostTooBig and the kStale result exist on UndoHistory in the form the tests expect. If not, they have to be added alongside.

For depth, I toggle bank, milk and weekly in rotation 150 times and record every snapshot. Undo must walk back through each one exactly, then report kNothing. The replayed journal must equal the first state, and 150 redos must reach the last state, followed by kNothing. For the step cap I set five steps and toggle bank eight times. Exactly five undos succeed, and since three toggles remain, bank ends up completed. The odd count is what makes that check meaningful.

The byte cap is subtler. I measure one toggle's bytes and set the cap to that plus 100. Deleting the home group, with three to-dos, needs more than that. The expected result is that the whole history goes, including the earlier toggle: canUndo is false, lostTooBig is true, and bytes is zero. A later small toggle must be kept again, clear the flag and stay under the cap. A separate test checks that a new change after an undo empties the redo list.

For staleness I delete bank through home->delToDo directly, so no step is recorded, and then undo the earlier toggle. It must return kStale, leave Canon unchanged, add no journal file according to incsave_getNrOfFiles, and drop the step. For view state: I create "Garden" under Work, push a list position and undo. The current group must fall back to Work with path text "Work", and the rebuilt list must show "Old". In search results, undoing the new "Fresh bread" to-do must empty getRowItems and leave no current item, and redo must restore jobs and calendar.

Last, cutting bank and undoing must bring it back under home with the same sync ID and summary. It must not raise getIdmax, and a second undo must find nothing. That pins that the restore reuses the original item rather than making a fresh copy.